The timing notes at the top of this file still describe the cache path as it was when the decoders made every model's lines while reading. Models rebuilt from the cache no longer do that, and the view's block work now uses helper threads. The notes should say which regime the old table measured and record current figures, so readers do not judge today's code by stale numbers.

The header comment holds a table of parsing versus cache times, ratios and longest stalls at 3,000, 30,000 and 100,000 files, followed by prose on what the stall is made of. That table was measured while models from the cache still built their lines as they were decoded. Now the view reads the values it sorts, lists and groups by straight from each record, the lines are made in idle time after the view is shown, the main thread readies the view's heap memory while it waits for the reader, and the block work uses up to seven helpers. I keep the old table as history and add a one-line note saying what it measured. I do not overwrite it, because the before-and-after comparison is the point.

Below the old prose I add a second table in the same columns from the same quiet machine. Its notes give the other path's stall where it differs (parsing at 30,000, a cache range at 100,000). I also state what both paths still share, which is the view itself. The virtual machine caveat matters: memory left untouched for a few seconds is handed back to the host, so a run started after a pause reads roughly twice as long from the cache. I note that --compare runs the two back to back. The companion benchmark file's comment gets its own table and an updated explanation of the first sort. Only comments change here, so there is no behaviour to test.